CountWords and ParseGroupedSize sit outside the anonymous namespace, so they leak as external symbols even though only this file's listing parsers use them. They should be file-local helpers, like their neighbours, and their behaviour (tabs count, grouping commas) should be documented.

Right now the anonymous namespace closes just after ReadNameFirstLine, so CountWords and ParseGroupedSize get external linkage. They are small helpers that the parsers like ParseChameleon use. If nothing outside this file declares or calls them, they belong inside the namespace. That keeps them from clashing with same-named symbols elsewhere and lets the compiler flag them if they ever go unused. I'll move the closing brace down to just before ParseChameleon rather than mark each function static, because the file already groups its helpers in the anonymous namespace.

I should check that no header declares either function and no other file or test links against them. If something does, that code needs its own copy or a different interface. While I'm here I'll note that CountWords splits on both blanks and tabs, unlike NthWord. I'll also note that ParseGroupedSize reads "1,234,567 bytes" as 1234567. A test can pin that parse and a tab-separated word count through the public parser.